Long, busy logs are slow to process and use a lot of memory. Every player keeps its own text copy of each killer, victim, team, team-kill victim and model name it has counted. Every kill also looks those names up by comparing strings. With tens of thousands of players this adds up.

I want the same statistics with less memory and less time per event. Tallies must still list entries in ascending key order (names byte-wise as unsigned bytes, weapon codes signed), counts must still wrap at 32 bits, and records restored from the data file must behave like fresh ones.

Today a player's name tallies are `std::map<std::string, int32_t>` and its weapon tallies are `std::map<int32_t, int32_t>`. A file-local `Increment` template finds the key, adds it with a count of one if it is missing, and otherwise wraps the existing count up by one. The public `AddKill`, `AddDeath`, `AddTeamKill`, `AddTeam` and `AddModel` take `const std::string&`. So every call site needs a real string, and every tally stores its own key text. The player table works around the lookup cost by holding on to map entries it updated (map nodes never move), capped by `kMaxKnownKills`, and by keeping separate `slotNames_` and `slotPlayers_` maps. The expense is structural: names are stored once per player per tally, and compared as text on every event.

The fix is to intern names once in a pool that the player table owns and lends to each `Player`. The name tallies then count small ids instead of strings. `Player` gets a `NamePool&` in its constructor, keeps a pointer to it, interns its own key name, and gives each of its five name tallies the pool up front. Weapon tallies become their own type with an `Increment(code)` method, so the local template goes away. The plain `Increment(int32_t&)` helper stays for the scalar counters.

I keep the string-based public methods, now taking `std::string_view`, and have them intern the name; all but `AddModel` forward to private overloads that take a `NameId`. The friend `PlayerTable` calls those overloads directly with ids it already holds. It also passes back a hint, meaning where the entry stood last time, and gets the new position in return. I prefer this to keeping pointers into tally entries, as the table does now. Entries in the new tally may move when it grows, so a returned position is only a guess the tally can check, and a stale guess must still count correctly. The string path passes `kNoHint`.

`Restore` needs care. Stats read from the data file may carry tallies built against another pool or none at all. Each tally is brought into the player's pool: one already in that pool is left alone, an empty one simply takes the pool, and any other is re-interned. Afterwards the plain-name id is refreshed from the restored `plainName`. `SetPlainName` re-interns only when the text actually changes, because userinfo events mostly repeat the same name. `SetHtmlName` just assigns from the view.

Elsewhere, the header loses the `std::map` aliases and includes the new tally and pool headers, and it needs the private overloads and the pool pointer. The player table has to own the pool, pass it to every `Player` it creates, and replace its slot maps and entry cache with slot records that hold ids. The data file reader and writer probably need a look, since they must build and read tallies through the new types. The ordering guarantee the old map gave for free now has to hold in the new tally's listing, and I still need to confirm that it sorts names byte-wise as unsigned bytes and codes signed.

Tests should pin down several things. Listing order should match the old map for names with high bytes and for negative codes. Counts should wrap at 32 bits. A wrong or stale hint should still increment the right entry and return its true position. Two players sharing one pool should keep independent counts. `Restore` should work with tallies from a foreign pool, from no pool, and when empty, and later increments after a restore should merge with the restored entries rather than duplicating them.